Two demo screen labels sit on top of things the screens draw for themselves, and no data record describes those drawings. On the land tax requester, the "land tax" label lies on the scale strip that the requester repaints under its moving pointer. On the diplomat's trade page, the "trade contracts" label lies on the page's own large title, which is printed over the player list. Both labels should sit where nothing else is drawn, so they stay readable and hide nothing.

Right now every tax requester puts its name at the same box, x 176 to 464, under the dialog's heading. Tax on resources on the third requester is the one exception, placed higher. The Diplomatie pages do the same thing: each uses one band from x 8 to 632 at y 44–58. The existing label test checks the game area, the title, the gadgets and the other labels. It knows nothing about drawing a screen does by itself with no record behind it. On SteuernReq4 the land tax's scale is repainted under the pointer, and that covers the label's box. On Diplomatie1 the trade page prints its title over the player list, running roughly from x 8 to 280 and y 40 to 76.

I will move only these two labels and leave the others alone, since their boxes don't collide with anything. The land tax label goes beside its yield, at 330,240 to 464,262. That is below the scale, which probably ends around y 234. The trade contracts label keeps its row but starts at x 284, just right of where the trade page's title ends. Shrinking the labels would not work, because the large title and the scale would still cover them.

For the test, I will add a per-screen table of areas the screen draws by itself, in the labels test. The check is that no label on that screen overlaps any of those areas. That locks in both moves and gives a place to list future cases like these. I will also check that the screen names still clear the hover-title band, since that touches the same top-strip layout.